Only sequence files are saved with full care today. Their writer refuses to replace a pipe or device, makes sure the data reached the disk before swapping the new file in, and reports why it failed. The storyboard PNG and PDF exports, the animated GIF export and the atlas tool's sheet go through plainer paths that skip these checks, and the atlas tool does not even write atomically. Reading is just as uneven: `zfxtool pack` reads its JSON input with no size bound. Every saver should behave like the sequence writer, every bounded read should work the same way, and callers should be able to tell "the content could not be produced" apart from "the file could not be written".

Right now this file does two jobs that belong elsewhere. In `load`, it opens a QFile, rejects anything whose reported size is over `SequenceCodec::MaxFileSize`, reads at most one byte past the limit and checks the size again, with a read error check in between. In `writeChecked`, it encodes the content and refuses a target that exists but is not a regular file. It then writes through an unbuffered QSaveFile so a short write shows up immediately, calls `dataSync` on the handle before `commit()`, and cancels when the write or the sync fails. `dataSync` is a replaceable function pointer, presumably so tests can fake a sync failure. None of this is reachable from the storyboard, GIF or atlas code, and each of those has its own weaker QSaveFile (or plain `QImage::save`) path.

I'm moving both halves into core. One piece is a bounded reader, `LimitedRead::of(fileName, limit)`, which returns a status of Ok, TooLarge or CannotOpen plus the bytes or a problem text. The other is `SafeSave`, with a `writeFile(fileName, bytes)` that returns a `Result` carrying an `Error` kind and a `reason`. `SafeSave` also has an incremental `write` for giflib's callback. The non-regular-file refusal, the unbuffered write and the checked sync have to carry over into `SafeSave`. So does the sync hook, so the tests that replace `dataSync` here need to move with it. I still need to check where they live and how `SequenceFile.h` declares the pointer.

The code suggests a different route: keep `writeChecked` here and expose it for the others. I'm not doing that because sequence encoding has nothing to do with PNGs, and the error would stay a bare string. A typed result lets `writeContent` report an empty encoding as `ContentFailed`, with `SequenceCodec::encodeProblem(content)` as the reason, without touching the disk. Storyboard does the same when PNG encoding or PDF painting fails.

For PNG and PDF I render into a QBuffer first and then hand the bytes to `writeFile`. Encoding failures are then known before any file is created, and these outputs are small. The GIF keeps streaming because giflib writes through a callback. That callback now returns `length` on success and 0 otherwise, because giflib fails the file when fewer bytes come back.

In `load`, the switch covers all three statuses. Ok moves the bytes out, TooLarge keeps the old "the file is too large for a sequence file" text, and CannotOpen passes on the reader's problem. Anything that falls out of the switch returns nullopt. One thing I still have to check is whether a read error after a successful open still comes back as a failure, since the old code tested `file.error()` after reading. `writeContent` loses its `QString*` out-parameter and `write` now returns `SafeSave::Result`. Every caller that took a bool or passed a problem pointer must switch to the result and its `reason`, presumably through a bool conversion like the one the atlas tool relies on.

Tests should pin down several things. A file of exactly the limit loads, and one byte more gives the too-large message. Writing over a FIFO or directory fails and leaves it in place. A faked sync failure leaves the old file intact and reports a file error rather than `ContentFailed`. Content the codec cannot encode yields `ContentFailed` and creates no file. The zfxtool pack command should also reject oversized JSON with its own message.